The service can impose one document onto press sheets, but a print shop often has many small jobs at once: business cards, postcards and stickers, each with its own quantity. Today there is no way to ask the service to lay several such items together on shared sheets and to choose the layouts and run lengths that waste the fewest sheets and plates. We want a /gang operation. It takes a list of items with quantities and optional over-run caps, a sheet size, duplex and prepress settings (including a gripper band), and a per-layout cost. It plans the cheapest set of layouts, optionally writes one sheets PDF per layout, and can also plan from sizes alone without touching any file.

The API records in this file describe every operation's request and result, with field docs, value checks and defaults that the router and API description both read. Prepress today carries bleed, creep and marks, and its docs speak of imposition only. No record describes a set of items, each with its own quantity, sharing a sheet. Adding the /gang operation therefore starts with its records. Its operation entry and handler live elsewhere. I will add a GangItem and a GangRequest, and for the answer a GangPlacement, GangLayout, GangItemCount and GangResult.

The gripper belongs with the other print-placement settings, so I will add it to Prepress as an optional number in millimetres checked by NumRange{0, 100}. I could put it on the gang request alone, but keeping it beside bleed and marks lets the request say "prepress" and mean one coherent thing. The catch is that other operations now accept a gripper they cannot honour. The description says any operation but /gang fails the request when it is given. Those operations probably still need their own checks for that. Within gang, creep and fold marks make no sense, and RuleBetweenFields has to reject them. That same rule also has to enforce unique ids and require a size with planOnly or a filepath otherwise.

GangItem needs checks the decoder does not yet offer: ids of 1 to 64 safe characters (NameChars{64}), a quantity bounded by IntRange{1, 1'000'000'000}, and for the request a list length of 1 to 500 (ListLen). The decoding helpers need CheckValue overloads for IntRange and NameChars and a CheckCount for list lengths. maxOvers is a percentage with MinNum{0} and no cap when absent. With both filepath and size given, the size must match the PDF's trim within 0.1 mm. That check belongs in the handler.

GangRequest's defaults go in ApplyDefaults: duplex none, rotate true, layoutCost 50 and planOnly false. The comment on NumberedPages' ApplyDefaults calls it the API's only default, which stops being true, so I will reword it. maxLayouts stays unset to mean no limit, and overwrite stays unset to mean false. The output folder is named by an MD5 over the items' ids, source digests, quantities and maxOvers and the settings. The docs must say so, because a repeat request then finds its files. That digest code has to read the same defaults (rotate true, layoutCost 50) so that an omitted field and its default hash alike.

For the result, the placement docs have to fix the coordinate frame: millimetres from the sheet's lower-left corner as PDF draws, with width and height as placed, and what rotated means on front and back. A layout's sheets is Optional because planOnly writes nothing, and it reports no size, version or producer. GangResult also carries totalSheets, layoutCount, cost (totalSheets + layoutCost x layoutCount) and an areaBound. The areaBound lets a caller see how close the plan is to a perfect packing.

Tests should pin down several things. A real exchange with cards, postcards and stickers, using bleed, crop marks, a gripper and long duplex, answers 200. The same request with sizes and planOnly answers 200 with no sheets files. Each produced count is at least its quantity and no more than the maxOvers cap. Duplicate ids, a missing size under planOnly, creep, and a gripper given to other operations each fail. The list-length and id-character checks also need to reject bad input.